The report window's page counter shows "Página N de M" and "Generando página N de M..." while pages are still being laid out. M is only an estimate, so it changes as the layout runs, which looks wrong and confuses users. The total should appear only once it is known. Also, the Imprimir button stays clickable while a print is running, and it should not be.

At present `updateLabels` reads `pages_->expected()` and puts that number as the "de %2" part of the page label whether or not the layout is done, and of the status line while it is not. `expected()` is a guess that moves while pages are still coming, so the total the user sees jumps around. Once `pages_->finished()` is true, `pages_->count()` is the real total. So I branch on `finished()`. When it is true, the label shows "Página N de count" and the status is cleared. Until then, the label shows only "Página N" and the status shows "Generando página count+1...". This matches the change to the print progress in the print path, which now also drops the estimate while laying out. The header comment needs the same wording.

In `printPages`, the `printing_` flag already makes a second call return early, but the button still looks active. I disable `print_` when `printing_` goes true. I re-enable it where `printing_` goes false, which is after the `self` check, so a window destroyed mid-print is never touched. A test should check that the label has no "de" before layout ends and shows the real count after, and that `print_` is disabled during a print and enabled again after it.